In the SVG output, a fill with no points (a polygon whose first index is past its last, or a poly-polygon whose counts are all zero) corrupts the drawing. A polyline drawn after it continues as bare numbers outside any element. It should end the open stroke cleanly.

The symptom is stray coordinates written after a stroke's closing tag. That suggests the empty-fill route in CSvgDevice ends the open stroke path but leaves the stroke state believing a path is still open, so the next LineTo just appends points. It probably returns early once it sees nothing to fill. The fix belongs there: an empty fill should both end the stroke and reset its state, just as a real fill does. The other option, skipping the stroke end when there is nothing to fill, would let a later line join a path it does not belong to. The PDF adapter is getting a similar tightening: it now strokes only when a path has actually been written.

The test has to pin down both entry points, FillPolygon with first greater than last and FillPolyPolygon with a single zero count. After each empty fill, the following LineTo, which has no current point, should produce nothing. A fresh MoveTo and LineTo should open a new, properly formed path element. The expected text should be exactly two stroked paths with nothing trailing after them.